Binary searches over an index's sorted array are slower than they need to be. Each probe first reads the record number from the array and then finds that record's slot in the probe cache before it can load the key. This holds up both the key read and the prefetching of the next probes. Key lookups and prefetches during index bounds and matching should resolve by array position instead, so searches over large tables stall less on memory.

Today callers such as Bound and GetMatchedRecordsArray pass a record number, array[at], to SearchKey and PrefetchKey. Inside, ProbeKey goes through the index's probe cache, which maps the record to a slot with SlotOf and checks the tag. Each probe therefore chains three dependent loads: the array entry, the slot lookup, and then the key. A prefetch issued for the next mid only starts once the array element and the slot are known, and that erodes most of the benefit. The probe cache can now look a key up by the position in the order it last arranged. FindAt checks tags_[position] against the record and falls back to Find when it does not match. PrefetchAt can touch the tag and the key straight from the position.

So I am replacing SearchKey and PrefetchKey with KeyAt and PrefetchAt, which take a position in the index's array. ProbeKey gets an optional position, defaulting to -1 for "unknown", and ProbeKeyAt wraps it with index.array[position]. I keep the record-based path because, after inserts or a re-sort, the cached order can disagree with the array. FindAt's tag check then falls back to the record's own slot, so correctness does not depend on the arrangement being current. PrefetchAt quietly ignores negative or out-of-range positions. Tests should cover bounds and matching after mutations that leave the cache arrangement stale, and should also cover positions beyond tags_.size().